Two end-to-end game tests check too little. The saved-state test only confirms that highscore tables report "Loaded" at the next start. It should also check that each of the 60 stored highscore entries comes back with the values that were written. The real-keys test only proves that Return starts a game and F4 ends it. It should also show that held arrow keys turn the ship and that firing bursts blobs and scores points, so input regressions get caught.

In AFinishedGameIsFiledInBothTablesAndSaved, the second Play call runs the game again on the saved state, and its return value is discarded. The test then only looks for the "Settings Loaded", "Badges Loaded" and "Highscore N Loaded" lines in next.out. A loader could print those lines and still read back wrong or empty entries. I want to keep the result of that Play call and compare each hiscore_0 through hiscore_59 field with the same field in the dump taken before saving. Comparing the whole string for each key is simple, and the name in the failure message shows which entry is wrong. A field-by-field check of a fixed range is clearer than comparing entire dump maps, because unrelated fields such as update counts will probably differ between runs.

In RealKeysFromTheServerPlayAGame, the xdotool script only holds space for 2 seconds before releasing it. According to the comment I am adding, the first blobs arrive during the level's lead-in, so that is probably too short for any to be shot. I will hold space for 3 seconds, then hold Left for another 3 while still firing, and release both before F4. The test should then assert several things. The recorder must show "key down 37". ship_angle must differ from "180.000", which is presumably the starting heading. Score must be above zero. The existing bound of updates below 3000 and the absence of .zorbelstate must still hold. The longer script adds a few seconds to the run, but the updates limit should still leave room for it.